The save box treats a few typed names wrongly. A file's path typed with a closing "/", whether in the path box or the name box, should be refused because it asks for a folder. Instead, the path box opens the file's folder, and the name box reports "There is no folder" even though something of that name exists. Names made only of blanks, such as "   " or "   .sapl", are accepted for files, and the same goes for new folders. The result is entries that are nearly invisible in a list. Each case should be refused with a message that states the real fault, and the box should stay open with what the user typed.

Today `followPathBox` resolves what the user typed. If the target is a directory, it shows it. If `target.existsAsFile()`, it shows the file's parent. Anything else makes it put back the folder it had and call `reportMissingFolder`. That function always says "Folder not found" and "There is no folder …". A trailing slash plays no part in this decision, so "…/Hall.sapl/" probably falls into the file branch. The slash is effectively ignored, and the browser jumps to Hall.sapl's folder even though the user asked for a folder. `namesAFileToSave` does pay attention to the slash, since it uses the whole typed name as the folder. When that name belongs to a file, though, `folder.isDirectory()` is false, and the message then says no folder exists. That is wrong: something is there, it just is not a folder.

I plan to replace `reportMissingFolder` with one reporter that receives the folder, the typed text and the folder shown, and picks its wording from what is actually on disk. If nothing exists, the title stays "Folder not found" with the old text. If something exists, the title becomes "Not a folder", and the body says whether it is a file or just "not a folder", which covers entries that are neither. When it is a file and the typed text ends in "/", I add a hint that dropping the closing "/" will pick the file. Every variant keeps the closing line naming the folder that stays shown. In the path box, a check for the trailing slash has to come before the `existsAsFile` branch. It restores the shown root and reports, rather than quietly moving to the parent. Another option is to strip the slash and carry on. I reject it because the user explicitly named a folder, and guessing at the file behind it hides the mistake.

For blank names, the check should read the name before the extension, so "   .sapl" counts as blank and ".sapl" does not. A name whose only dot comes first is a hidden file's complete name. Two helpers in the file-name utilities handle this. `NameBeforeExtension` cuts at the last dot only when that dot is past position 0, and `IsBlankName` trims what remains. In `namesAFileToSave` the blank check goes after the folder check, so a missing folder is reported first. `createNewFolder` runs the same check, because a folder name is a file name to the system. An empty name still returns silently, since that probably means the prompt was dismissed. A name of only blanks gets a report anchored at the prompt and no `createDirectory` call.

The blank-name message should quote what was typed. When there is an extension, it should say the blanks come "before" it, and it should use "file" or "folder" where appropriate. The titles are "File name missing" and "Folder name missing". Tests will click on these titles, so they must stay stable.

Edge cases I want to handle correctly include " . " (blank), "Hall." (not blank), "Hall v1.5" (name "Hall v1"), and tab characters mixed with spaces. When the name box ends in "/" and names an existing directory, the earlier `file.isDirectory()` branch still shows it, and nothing about that changes.

For tests, I will add a table-driven test for the two helpers that covers the cases above. I will also add a SaveAsBox test: New Folder with "   " and " .old" must show "Folder name missing", leave the box open on the same folder and create nothing. A small test helper that records the root and the name box text before cancelling is worth extracting, since an existing tilde test already repeats that code inline. Finally, the EQ preset save should prove that a blank preset name is refused through the real chooser, the name typed is kept, and nothing is written.